The windowed player always draws the text page that is built into the program, even though the headless capture tool can show a page from a user's own file. Users want the player to accept their own text page too, so both tools behave alike, and a bad page should be refused before any window opens.

Today main parses the command line, then TakeNamedPaths checks the assets and song paths and returns ExitFailure if they are bad, all before any window appears. After that the SDL front end is set up. TextPage is now a writable array that holds the built-in page unless the user chose another, but the player has no way to choose a different page. The capture tool gets a function, TakeNamedTextPage, that loads a named page into the now-writable TextPage and otherwise leaves BuiltInTextPage in place. I want the player to call the same function instead of writing its own loader, so both programs accept and reject the same pages.

I call it right after TakeNamedPaths with options.text, for the same reason TakeNamedPaths runs there: a bad page should be reported before any window opens. The options struct probably needs a text field and the parser a matching flag; I still need to check that. I also need to check whether anything in the player changes the current folder before this point, since capture loads the page before --assets moves the folder. Tests should check that an empty option keeps the built-in page, that a chosen page is drawn, and that a bad page stops the program with ExitFailure.